`posterly info` reports each layer's pixel size, but to get it the command fully decodes every layer picture. A large drawing takes as long to describe as to open, and a picture with a damaged or truncated body can lose its size even though its header is fine. It should answer in about the same time whatever the pixel count, and warn about damaged pictures instead of dropping their sizes. Also, `posterly place` should reuse the outline places that the window already keeps in its cache folder, rather than working without that cache.

Today `readDesign` always calls `DrawingFolder::read` with `Recovery::ReadOnly`, which decodes each layer's image through `readLayerImage`. Yet `info` only uses the layer list and the pixel sizes. `DrawingFolder::readSizes` takes each size from the picture's header. For PNGs it checks the rest of the file without decoding it. It also warns when the body ends early or is damaged, and it returns 0 x 0 for a bad header or for a size beyond the layer limits. So I'll add a `sizesOnly` parameter to `readDesign`, defaulting to false so the other commands still read the full design. Only `info` passes true. The error path stays as it is: when `r.ok` is false, the reason is printed and the command returns 1. I'm including `document/LayerSizes.h` next to `DrawingFolder.h`. Two of the other changed files pull it in too, so this file probably needs what it declares, though I still want to confirm that.

For `place`, the geocoder's cache location almost certainly comes from `QStandardPaths`, which is keyed on the application and organization names. The command-line path never sets these, so it looks in a different folder from the window's and misses the kept area places. Before the `Geocoder` is built, I'll set both names to "posterly" in the `place` branch only, so other commands are unaffected.

Tests should pin down the following. `readSizes` gives the right size, with no decoded image and no warning, for a whole file. It keeps the size but warns "ends early" or "damaged" for a cut or flipped body. It returns 0 x 0 with a warning for a bad IHDR, for garbage, and for an oversized header. For `place`, with `XDG_CACHE_HOME` pointed at a temporary folder, the first run leaves `posterly/posterly/area-places.bin` there, and a second run succeeds with the same output.